The "Econômicas" page of the establishment entry form is still put together by hand with its own group boxes and grid and form layouts. Its captions, tooltips and lookups are not tied to the field definitions, so it behaves and looks unlike pages built from those definitions. The data-base month and the number of owners are plain edits when they should accept only digits and be stored with their leading zeros. The page should show the same four boxes: CNAE, Data-Base, Natureza Jurídica and Proprietários. It should keep its widgets reachable by the same names, and F1 on each grey description should still explain it.

Right now the constructor of EconomicasPage builds everything itself. It makes four QGroupBoxes. For CNAE and natureza jurídica it makes a MaskedEdit for the code, uses pickButton for the "..." button and readOnlyBox for the description, and lays the three out in a QGridLayout with "Código" and "Classificação "/"Descrição" labels above them. The data-base month and the owner count are bare MaskedEdits in QFormLayouts, and a QVBoxLayout stacks the boxes with a stretch at the end. Apart from the descriptions' help topics, none of this comes from the emp field definitions. Captions and hints are literals here, and nothing says the month or owners are digit boxes.

What I need is for this page to be described the way field pages are: a constexpr table of ui::Placement<store::TableFamily::Emp> that a FieldPage member, fields, turns into widgets. Once it is written that way, the digit and zero-fill rules are a property of the placement, not something I bolt on with validators. The captions and help topics follow the fields as well. I could keep the hand layout and just attach input rules to mes and proprietarios, but that leaves this page as the odd one out while its neighbours, CadastraisPage and EconomicasContPage, move to tables too. It would also keep duplicating captions.

I don't want to disturb the rest of the form, which probably still reaches cnae, pickCnae, descricaoCnae, mes, natureza, pickNatureza, descricaoNatureza and proprietarios by name. So I keep those members and initialize them from fields: the coded() triple (code, pick, description) for the two lookups, and as<ui::MaskedEdit>() for the two digit boxes. That only works if fields is declared before those members in the header. The header therefore has to change too, and I need to check that the member order there matches the initializer order.

The layout details matter. Both lookups use the code-above arrangement, with the description heading kept exactly as before, including the trailing space in "Classificação ". The Data-Base box has an explanatory note spanning two columns above the month. The month and owner boxes get roomRight(2) so spare width goes to the right of the box, not between caption and box. The boxes sit at rows 0 to 3, as the vertical stack did. The month keeps its tooltip about VETU, and both lookups keep their "Selecione…" hints. One edge: the descriptions used to get their help topic through readOnlyBox with TxtCnae and TxtNatJur. Now the description widget belongs to the code's placement, so I have to restore that explicitly with helpedAs, so F1 on the grey text still explains the description field rather than the code.

Placement probably needs a code-above constructor, notes, room-right and the digits/zero-filled modifiers. Those belong in the shared binding code, and I need to confirm each exists there before relying on it. The new include list drops all the Qt layout headers, so pagewidgets.h has to bring in whatever this file still uses.

A test should pin down the behaviour, not this page's exact pixels. Caption and box stay close whatever the form's width. A code-above lookup shows code, "...", and description under their headings, with the description widest. Digit boxes store values with their zeros. A page can bind in an order of its own that names each field once, and boxOf returns the enclosing group box but throws for a field placed on the page grid.